The display and command-line tests repeat themselves. Several table rows check the same thing with different values, and the status-line test runs its whole setup twice to check side settings that have nothing to do with the status line. This makes the tests slower to run and harder to read. Meanwhile, one property of the background setting is not pinned at all: the clear colour should be applied when `r_background` changes, not forced again on every frame. I want leaner tests that each check one thing, plus a check for that clear-colour behaviour.

The signature table in EachVariableDrawsItsSignature has three `r_tags 1` rows. Each one renders the same scene and looks for a different tag colour. There are also two `r_background` rows, one with three numbers and one with a quoted "1 1 1". Every row resets the variables afterwards, so every row costs a full render. The extra tag rows only show that the other tag colours appear, and the quoted background only shows a second parsing path. I plan to keep one row per variable: the numeric background, the red-ish tag, bounds, normals, grid and lighting. That still proves each variable leaves its own mark on the picture.

The test never checks when the clear colour is applied. If the viewer called glClearColor on every frame, a change made from outside would be overwritten. That would work, but it is wasteful, and it is not the intended design. After the loop has put every variable back to its default, I set glClearColor to opaque red by hand. Then I expect more than W - 1 matching pixels when counting red in the first row. Count probably draws a fresh frame before it reads pixels back, and that still needs a look. If so, red surviving that frame shows the viewer did not re-apply its own background. I reset the clear colour to 0,0,0,0 afterwards so the outline checks that follow see the usual picture.

StatusLineConsoleEchoAndTheirSettings loops over on and off. Each pass resets the viewer and restarts it with or without `statusline = 1`, `contoggleclose = 1` and `dragrepeat = 0`. It then checks camera.dragRepeat and whether the console opens on the bound key. Those two settings are outside the test's subject. The off pass only confirms that nothing echoes when statusline is absent. I plan to start once with `statusline = 1` at a fake clock of 100.0. At 104999 the failed-model message should be visible, and it should appear exactly once in the console. Whether contoggleclose and dragrepeat are still covered by another test needs a look before I drop them here. I don't want to leave them untested by accident.

The four truncation and expiry probes on cStatusLine become one joined string, "0123456789 012345... 01 - ". A nullptr shows as "-". One mismatch then prints every result at once instead of reporting only the probes that fail. The cases stay the same. The full ten characters show at width 10, a cut with an ellipsis at 9, the first two characters at width 2 at time 1000, and nothing at 6000, the end of the five seconds that started at 1000. The once-per-cause check after NextWeapon is unchanged. So is the final check that DebugLog no longer reaches the console after viewer.reset(); I fold the inline comment into the header comment.

The command-line table gets the same treatment. `--frame x` duplicates `--frame -1`, and `--size 800` duplicates `--size 0x10`. Each pair shows the same rejection with status 2 and the option named in the message. The loop that checks --help mentions every option name is large, and it runs a condition for every case just to skip every non-help case. I replace it with the existing help row and change the expected text to `--sheet FILE.png`. That still shows the help lists options with their argument forms. It also assumes the help prints that exact phrase, which I confirm before relying on it.

What the tests must still pin down: every r_ variable changes the picture in its own way, and the clear colour persists between frames until its variable changes. Debug lines reach both the status line and the console exactly once. Status-line truncation and timeout behave at the width and time limits. Once-per-cause messages return after a weapon switch, and the console stops listening when the viewer goes. Bad command lines still end with status 2 and name the offending option.